On module 5 (quarv) adapters, asking for the EEPROM size still returns not-implemented, even when the adapter is opened with the shadow-RAM flags. Tools need the shadow RAM reported as the adapter's EEPROM, with its real word count, so that they can size EEPROM reads and writes.

Today the open test with the shadow-RAM flags expects AdlGetEepromSize to answer kNotImplemented, and its message says the shadow-RAM slots come later. Now that the simulated NVM supports blank-mode shadow-RAM writes through GLNVM_SRCTL bit 29, along with module programs and sector erases, the EEPROM operations can be served from the shadow RAM. The size should come from the hardware's size code. QuarvNvm gives the word count as 512 << sr_size_code, and the default code of 5 gives 16384 words, so I will not hard-code a number in the adapter.

The test on the open path should pin down that the call now succeeds and returns 16384 words for the default board. Other size codes, blank mode and the write timing probably belong in their own EEPROM tests. I still need to check that the adapter reads the size code at open and not lazily, and that the flashless open test keeps its behaviour.